Simplify the exporter's start-up memory handling. Today it changes glibc's allocation thresholds at process initialisation and again at the end of start-up, which is hard to reason about. Memory freed during start-up should still go back to the system, with plain allocator behaviour otherwise.

Right now main calls holdLargeAllocationsApart before createBuiltinMetrics. That sets M_MMAP_THRESHOLD to 128 KiB, so start-up's large blocks (the node list, the monitored-item requests and responses) each get their own mapping. At the end of start-up, releaseFreedMemory calls malloc_trim(0). It then raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB so that scrapes reuse buffers from the arenas. These two mallopt phases are a lot of tuning to carry. I want to rely on malloc_trim alone and leave glibc's defaults alone, including its dynamic mmap threshold.

I will drop holdLargeAllocationsApart from the header, from its definition and from the call in main. releaseFreedMemory will just call malloc_trim(0), and its comment needs rewording to match. The cost is that glibc's default raises the mmap threshold after a large free, so start-up blocks may land in the arenas. Trim should hand those free pages back, but fragmentation may keep some of them resident. A check would compare resident memory after start-up and across repeated scrapes with the current build. I should also grep for any other callers of holdLargeAllocationsApart and for mallopt includes that are no longer needed.